Loading a SIV scene with many meshes, each animated by its own track, slows down far faster than the mesh count grows: the time seems to rise with the square of the number of meshes. Scenes of tens of thousands of small animated objects take much too long to load. Loading should grow linearly with the number of meshes and tracks. The loader benchmark only measures one scene with a few dozen meshes, so it would never catch this. It should also show the time per mesh across growing scene sizes, so a regression is plain to see.

The curve code finds a mesh's keys by walking every track record in the file and keeping those whose object id and kind match. That is one full pass per curve. Since every mesh fills its position and rotation curves this way, a file with N meshes and roughly N tracks costs on the order of N squared comparisons. The existing benchmark scene has 64 meshes and 256 tracks, so the scan is lost in the noise of inflating and building large grids. I am replacing the scan with an index built once from the track records. The curve fill then asks it for the matching tracks of one kind and object. The index has to give those tracks back in file order, because keys from several matching tracks are appended in that order.

The benchmark has to show that the fix works and keep it working. I am adding a generator of N one-triangle meshes, each with one position track of two keys. The meshes are tiny so that mesh building and optimisation cost little and the track lookup dominates. The track object ids run backwards, `count - 1 - m`, so that a lookup which only happens to work because tracks sit in mesh order, or a scan that stops early, still cannot look linear. Every mesh needs the fields the builder expects: a unit rotation quaternion, a material at index 0 with no texture, and a face that uses it.

I run the generator for 12500, 25000, 50000 and 100000 meshes, each step doubling. I time one whole `loadSiv` per size with a single run, since the larger files are slow enough that repeating them adds little. For each size I print the milliseconds, the microseconds per mesh, and the ratio to the 12500 load next to the ratio of mesh counts. If loading is linear, the per-mesh figure stays flat and the two ratios track each other. The scene file reuses the same temporary path, so the existing cleanup at the end still removes it. The top comment should describe the new scenes.

The parser is also gaining count bounds. I need to check that 100000 meshes and tracks stay within them, otherwise the benchmark would fail to load. The benchmark itself asserts nothing. Correctness belongs in the unit tests: keys in file order across several matching tracks, a keyless track beside a keyed one still giving a curve with keys, and a resting key when nothing matches.